Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate and has to choose whether it wants a private working folder. Start-up should be defined once for all targets, so that each target always gets the fakes and a fresh temporary data/ folder without having to opt in.

Today the shared support file offers StartTarget(bool withPrivateFolder). It always installs the fake platform. When the flag is true it also creates a temporary folder under TMPDIR (or /tmp), changes into it, creates data/, and registers RemovePrivateFolder with atexit. Each target then defines its own LLVMFuzzerInitialize that only calls StartTarget with true or false. The shader and mesh targets pass false; the material-file targets pass true. That is four near-identical copies and a flag that is easy to get wrong.

I'll turn StartTarget into the extern "C" LLVMFuzzerInitialize in the support file and drop the early return, so every target gets the folder. For the shader and mesh targets that write only through fake::PutFile, a real folder they don't use is probably harmless. I'll delete the per-target initializers, which would otherwise clash as duplicate definitions. I'll also remove the declaration from the header and rewrite its comment to say the support file owns start-up. One thing still needs checking: whether every target actually links the support file, because a target that doesn't would lose its initializer. A test should confirm each target starts with data/ as its working directory and that the folder is gone after exit.